The application icon never shows the bundled SVG. AppIcon always drops back to the hand-drawn icon, because the compiled-in icon resources are not found at runtime. The icon code lives in a static library, and its resource file does not get registered. Users should see the real application icon, loaded from the resources, wherever AppIcon is called.

AppIcon builds a QIcon from ":/icons/korvane.svg". It returns that icon only if it has available sizes or can give a non-null 32-pixel pixmap. Otherwise it paints a fallback. The code is built into a static library, and the linker keeps no reference to the generated resource initializer, so probably nothing ever registers the korvane resource file. The path lookup fails without an error and the drawn fallback always wins. For static libraries Qt expects an explicit Q_INIT_RESOURCE call. That macro has to sit outside any namespace, so I put a small file-scope helper above namespace korvane. Inside AppIcon I trigger it once through a function-local static initializer. That ties registration to the first real use and keeps it thread-safe, instead of asking every executable's main to remember the call. The fallback check stays in place in case the resource is still missing.

While I'm in the file, I want to collapse the MoveUp and MoveDown cases onto single lines to match the formatting pass elsewhere. This does not change behaviour. The resource name passed to the macro must match the .qrc base name used in the build, and that still needs a look. A test should call AppIcon and check that the icon actually came from the resource, so the drawn fallback can't quietly hide a registration failure.